The owners register ("Собственици") reads every owner before it shows anything. With thousands of owners it opens slowly, and every search, sort or filter waits for the whole register again. It should show its first rows at once and read further only as far as someone actually looks. A search should stop at the owner it finds, a sort or filter should again show just its first rows, and scrolling to the end should still show every owner.

Today QueryHora opens through IBTHora. It joins from country with a right outer join onto hora and orders by hora.egn, hora.ime. Because of that join order and the sort, the engine probably has to read and sort every owner before it returns the first row. The list is also marked commitOnReread = false, because committing IBTHora would close THora under other screens. The only way to see fresh data is therefore to reread everything inside a transaction that never ends.

My plan has three parts. I give the list its own read-committed read transaction, IBTQueryHora, which can be committed at every reread without touching THora, and I turn on readOnDemand so the grid fetches as it scrolls. I rewrite the statement to start from hora and put the country as a left outer join last. I add an index on HORA (EGN, IME), both in the fresh DDL and in the upgrade path guarded by indexExists, so the engine can walk owners in list order. ListGrid::search currently loops only to rowCount(). Under on-demand reading it must call fetchMore(500) while hasMoreRows(), and it must stop if a fetch adds nothing, so it never spins.

The test seeds 1500 extra owners. It checks that after open, after a search for 8000000900, and after clearing a filter, loadedRowCount() stays below 1505. It checks that the first row in identifier order comes first, that the search lands on "Собственик 900", and that filtering "собственик 14" gives 111 rows. It checks that rowCount() still reports all 1505, and that no prompt appears.